The node-type listing for Sherpa.TTS prints only the actions declared in the node's description. It says nothing about "loadModel" and "stop", which the node also handles itself. Users reading the listing cannot find these two actions or their parameters. The listing should mention both and point to the TTS node docs.

printNodeType prints each declared action with its description, parameters and other fields, then the events. That output comes entirely from NodeTypeInfo. Sherpa.TTS dispatches "loadModel" and "stop" itself, and neither appears in its description, so the listing never shows them. The stop action probably arrives together with sentence-by-sentence publication, which makes the gap more visible now.

The cleaner fix would be to declare both actions in the node's description, so the generic loop prints them. I'm leaving that description alone for now. Instead I'm adding a note after the actions and before "Events:", keyed on getFQTypeName() == "Sherpa.TTS". It names modelPath, tokensPath and dataPath for loadModel, says stop takes no parameters, and refers to docs/tts-node.md. That doc file still needs checking to confirm it exists and covers both actions. A test should check that the note appears for Sherpa.TTS only, and that it sits before the Events section.